When I drag a polyline or polygon that has a vertex far outside the view, the rubber-band ghost does not follow the shape. Its sides leave the view at the wrong angle, most visibly on steep, slanted sides, so the outline I am moving does not line up with the entity itself. Plain drawing of lines, polylines, polygons and area fills now keeps each side's true course across the view however far away its points are. The ghost should do the same, without overflowing on points that are extremely far off.

Today `LoadRubberObject` fills `RubberObjPts` from `ViewPixelX`/`ViewPixelY`. Those values are already clamped to the pixel limit and then rounded half-even into Singles. `DrawRubberImage` draws the polyline and polygon ghosts by turning those points into `GdiPts` through `RoundPixelPoints` and calling GDI `Polyline`/`Polygon` directly. A far vertex is therefore moved onto the clamp bound before the ghost is drawn. A side from a visible vertex to that clamped point runs in a different direction from the real side, and for slanted sides the error across the view can be large. The drawing code has moved away from clamping line ends: `WorldLine` now passes unclamped pixels to `GdiLine`, which cuts to the guard box, and fills build `ViewPts` for `ViewPolygon`. The ghost is the one place left that clamps first.

My plan is to keep the ghost's points unclamped. I take `UnclampedPixelX`/`UnclampedPixelY` and round half-even as before. A Single cannot hold every Double, so I clamp the rounded value to the Single's largest magnitude, in a small `GhostPixel` helper. The polyline and polygon cases then copy `RubberObjPts` into `ViewPts` and go through `ViewPolyline` and `ViewPolygon`, which cut the shape to the guard box before it becomes device pixels. I could clamp more tightly, or clip segment by segment with `GdiLine`. Neither fits well: the first brings back the bent sides, and the second would split a polygon apart. Reusing the roads that real drawing uses keeps the ghost on the same pixels as the drawn entity.

The polygon ghost was an unfilled `Polygon` call. I pass `vbFSTransparent` and `DwgBackColor` to `ViewPolygon`, so it stays an outline and leaves the fill state as it found it. That matches what `GdiPolygon` restores afterwards.

Other ghost shapes still build `GdiPts` through `RoundPixelPoint`. Their points are no longer clamped on load, so `RoundToLong` could now receive a value billions of pixels out. `RoundPixelPoint` must apply `ClampPixel` to each coordinate before rounding, which keeps those paths as they were. `ViewPts` shares the bound of `GdiPts` through `ResizeScrPts`, so the existing resize in `LoadRubberObject` already makes room for it. I will still check that no ghost path writes past the entity's point count. Dragging adds offsets to the stored Singles, and I should look at whether those sums can run to infinity near the Single limit.

Tests should cover a few cases. A polyline with one vertex far off-view on a steep side should give a ghost whose visible part matches the entity drawn normally. A polygon ghost should close correctly when vertices lie on several sides beyond the view. A point beyond the Single range should load without overflow and become a finite, clamped value. Dragging a line or arc ghost whose points lie far away should still draw without integer overflow.